The command-line download and memory-image read, along with the window's download, each call into the device library their own way. Each one spells out the working log's "gps_log.nav" name itself and passes the unit as a raw number. I want them to share one way of calling the library and naming the log, so that they cannot drift apart.

Today RunReadMemory calls lib.ReadMemoryImage directly. It passes files[0].c_str(), log.Unit (a bare int32_t), log.Hours() and files[1].c_str(). Afterwards it builds the reported path by appending "gps_log.nav" to files[1]. RunDownload and the window's CallDownload and CallReadImage repeat the same unpacking, and RunDownload picks between DownloadTo, DownloadDevice and the older Download while CallDownload picks between DownloadTo and the older Download in its own way. The window also spells the log name separately in LoadDownloadedLog and FetchLog. When the log name or the unit handling changes, every copy has to be found.

So I want one options value holding the unit, the hours and the folder, plus the port, the device, the full-read flag and the memory copy for downloads. ReadMemoryImage and Download helpers would take that value, and a single function would give the working-log path. TLogOptions then holds a TMeasureUnit and builds the options for a folder, so this command reduces to ReadMemoryImage(lib, files[0], log.Options(files[1])). The "Wrote" line uses WorkingLogPath(files[1]). The check that the library can read images stays here, as does the DeviceFailure report on a negative result.

A test should pin down the library's handling of a bad unit. It should refuse -1 and 3 with -6 and "The measurement unit N is unknown" from both DownloadTo and ReadMemoryImage, let 2 through, and leave the folder empty.